In compact alert dialogs, pressing Return on a button reached with Tab only presses that button when it sits in the actions row. A Tab-focused button inside the dialog's content, such as "选择语言" in the video edit dialog, gets the default action instead. Return should press whichever enabled button has keyboard focus, as users expect.

Today `CompactAlertDialog::keyPressEvent` intercepts Return or Enter with no modifiers other than keypad. It clicks the focused `QPushButton` only if `m_actionsArea->isAncestorOf(focused)` holds and the button is enabled. Anything else falls through, probably to the default action. A button placed in the content area, like the language chooser or the clear button in `VideoEditDialog`, is ignored even when the user tabbed onto it. My fix is to widen the check to `isAncestorOf(focused)` on the dialog itself. Any enabled push button inside the dialog that holds focus then takes Return, and the enabled check and modifier check stay as they are.

There is a catch. Qt's autoDefault means a content button that once had focus can become the default. The chooser, for example, hands focus back to 选择语言 when it closes. So `VideoEditDialog` has to turn off autoDefault on those buttons, so that Return in the title field still means "保存". Tests should cover two things. Return in the title saves exactly once, both with and without choosing a language pair first, and it never opens the chooser. The account-page tests also check that Return resubmits after a refusal.